When a project is closed or another HEVC stream is opened, the quality results are cleared the same way as for a new reference or B stream. The project that follows should start with nothing measured. The quality heatmap hint should also stop repeating what it said about the last pair when no pair is current.

Today `clearQualityMetrics()` is used in every case. It calls `qualityService->clearResults()` and then clears the heatmaps on both viewers. That covers changing the B stream or reference, or starting a new Quality Detect, because the project stays and its measurement state probably should too. When the project goes away, in `onOpenHevcRequested`, `onCloseProjectRequested` and `resetViews`, the service should drop everything. That means calling `forgetResults()`, so a gap query later reports not measured. So I'll split the work. `clearQualityMetrics()` and a new `forgetQualityMetrics()` each make their own service call, and both then share `showQualityMetricsGone()` for the viewer cleanup. I'll switch those three call sites over to the forgetting version.

In `updateQualityHeatmaps`, when there is no current pair the function returns early, so the remedy text from the previous pair stays up. Instead, with no pair it should treat the gap as `NotMeasured`, still set the remedy and clear the heatmap. I'm also declaring `shownPictureDisplayIndex()` for stream A's selected picture; its uses still need a look. A test should check that after a close the gap reads not measured, and that the hint updates when no pair is selected.